When the bug browser window opens, it first flashes an empty issue list. It is then laid out again as the issues arrive, with their scroll bar and the first issue's details, and repaints twice more. It should appear once, already filled, without this flicker.

Right now BrowseBugs::open calls ListWindow::open, shows the current issue, maximizes the MDI child and then posts TreeLoad to the context registry. The window is painted immediately with an empty list. Later, when the selection is restored and the pending issues are read, the lists get their scroll ranges and row positions and repaint. I want painting suppressed until restoreSelection has finished. So in open, before ListWindow::open, I disable updates on window(), but only when a registry exists and m_treeFirstLoad is set. Without a registry, TreeLoad is never posted, and probably nothing would ever turn updates back on. I fetch the registry once and reuse it for the post at the end.

Turning updates back on belongs at the end of restoreSelection, after reloadIssues. It only acts when updates are actually disabled, so later calls do nothing. Before enabling, I force doItemsLayout on the issue, notes and attachments views, so that scroll bars and row positions are settled before the first paint. Deferring with a timer would only guess at timing. A test should check that updates are disabled after open and enabled again after restoreSelection. It should also check that a window without a registry never has updates disabled.